A movie can hold several bitmaps, each plausible on its own given the data behind it, that together need more memory than the machine has. Decoding one of them can then fail to allocate, and today that failure takes the whole program down. Running out of memory while decoding a bitmap should only lose that one bitmap and report a readable failure naming the tag.

Right now decodeBitmap switches on the tag code and hands off to the JPEG, alpha-plane or lossless decoders. Much of what they allocate, such as vectors or strings, can throw std::bad_alloc (a QImage whose buffer cannot be allocated comes back null instead), and nothing in this file catches it. The exception goes up through whoever asked for the image, probably a draw call, and ends the process. Checking each bitmap's claimed size against its data limits any single request, but it says nothing about the sum of several justified ones. The memory budget work elsewhere helps with that but cannot promise that an allocation succeeds.

I'll move the existing switch into an anonymous-namespace helper, decodeBitmapTag, without changing it. The public decodeBitmap becomes a thin wrapper that catches std::bad_alloc and returns Result<QImage>::failure with the tag number and a note that there was no memory to decode the bitmap. That means including <new>. I'm catching at this single entry point so I don't have to scatter try blocks through every decoder, and only bad_alloc, because other exceptions mean real bugs that shouldn't be hidden. A test should check that a normal decode still succeeds and that an unknown tag still reports "defines no bitmap". Forcing bad_alloc portably is hard, so a test of the failure path probably needs a huge allocation or an injected allocator.